The matte tool is only checked against images from our own reference host, which are exact and carry no pixel filter. A real renderer's output, such as a Blender Cycles EXR whose colour sits in a layer like "ViewLayer.Combined" beside its own Cryptomatte, or the same render saved as half or 8-bit PNG, is neither handled well nor measured. We want such images unmixed within their precision. The tool should tell the samples per pixel where it can and let users pick the colour layer with `--layer`. It should also refuse ambiguous or missing layers clearly, so its results on production renders can be trusted.

Today the test file reads Cryptomatte layers with its own `ranks_of`. It walks `CryptoObject%02d.` prefixes, adds G and A coverage under the IDs bit-cast from R and B, and then separately parses the `cryptomatte/3ae39a5/manifest` attribute as JSON. The comparison tool does the same work again, with its own `manifest_of` and `coverages_of`. Now that refhost can return both the name-to-ID map and the per-pixel coverages in one read, I want every reader to share it. Then the test and the comparison tool cannot disagree about what a Cryptomatte says.

The old unmixing check also assumes exactness. For each edge pixel it merges the truth's coverages under `entry_of.at(id)` and expects every entry within 1e-6. That holds for our float renders. It fails on any render with a pixel filter, on half or PNG encodings, and it throws if the truth has a name the estimate's manifest lacks. So I am replacing it with an accuracy measure computed from two files. An edge pixel is one where some truth coverage lies strictly between 0 and 1. The old test counted any coverage below 1. Truth IDs are mapped to the estimate's ID for the same name when the estimate knows that name, and otherwise they keep their own ID. Objects present only in the estimate join with a truth coverage of 0. From this I keep the mean absolute error over all pairs, each pixel's worst error, the overall worst, and the share of edge pixels whose worst error exceeds 0.05.

With that, the synthetic scenes keep their strict bar: more than 100 edge pixels and a worst error of at most 1e-6. The small scene's props matte must now equal the Cryptomatte's summed coverage of prop_00 and the floor's colour exactly, not nearly. The report should also name the grey that floor, prop_07 and prop_16 share, and say the sample count came from the manifest.

For the Blender renders I want a table of cases: bh16, box16, bh64, bh256 and box256, each as float, half and PNG where present. Each case gets a bound on mean error and a bound on the share of pixels over 0.05. The float 16-sample cases must be exact, and the 256-sample PNGs may not reveal their sample count, reported as "not told". Float files must report the layer "ViewLayer.Combined" and leave 0 pixels unexplained. Each case must also show one reading behind every output. The pole matte equals the Cryptomatte's summed pole_thin_1 through pole_thin_4 coverage within 1e-6. The inferred and unexplained masks each mark exactly as many pixels as the report's "decided by neighbours" and "unexplained" counts, which I parse from the text in front of those words.

Without a manifest, the sums a renderer scatters must not split into several colours that share a hex. The report should say values were "merged into one", more than 20 IDs should come out, and no found name may contain a dash.

Layer choice needs refusals too. `--layer` on a PNG is a usage error with status 2. A named layer missing from bh16.exr fails with status 1 and lists "ViewLayer.Combined" and "ViewLayer.CryptoObject00". A file holding two RGB layers, "a" and "b", must ask for `--layer`. I will write that two-layer file in the test with `refhost::exr_bytes`, guarded like the other EXR-only cases, and I need `<algorithm>` for `std::count`.